Recording with the ffmpeg microphone can lose a whole take. If the recording's own name is already a directory, startRecording succeeds. The failure only shows at stopRecording, when the finished file cannot be renamed to its path, and by then the audio is gone. A path with an embedded NUL byte is also silently cut short. These cases should be refused when recording starts, and the error should name the path and give a clear reason.

Today openRecording checks the file name and the extension against the known containers, then goes on to create "<path>.part". A missing folder only shows up later as "cannot create '….part': No such file or directory". Worse, if the target name is a directory or some non-regular file, creating the .part file works and the recording runs. The rename at stopRecording then fails and the take is thrown away. A NUL inside the std::string is another problem: the C calls given c_str() silently stop at it, so we would write somewhere other than where the caller asked.

I'll reject a NUL first, before the fail lambda. Printing the whole path would embed the NUL in the message, so I print the prefix, then "...", then the offset, the same way the speaker now does. After the extension check I stat the parent folder, which is "." with no slash and "/" when the slash is at 0. The folder must exist and be a directory. Then I lstat the path and the .part name and refuse anything that exists but isn't a regular file. lstat rather than stat, so a symlink there is refused too instead of followed. An existing regular file is still allowed, because overwriting an older take is normal. A race where something appears during the take remains possible, so the finalize-failure path stays as it is.

Tests need updates. The missing-folder case gets the new "folder … does not exist" message. There are new cases for a directory at the target name and for an embedded NUL at offset dir_.size()+6. The existing rename-failure test must now create the directory after startRecording.